When `ExisteCampoDB` is given a table name that contains "_" or "%", it appears to treat those characters as wildcards. It can then report that a column exists because some other table whose name matches the pattern has it. A table name should only ever match itself literally, so callers get a correct yes or no for the exact table they asked about.

`ExisteCampoDB` probably looks up the table's columns through a catalog or schema query that takes the table name as a LIKE-style pattern. So "_" matches any single character and "%" matches any run. That is why a name like "A_B" could pick up columns of "AXB", and "A%" could find columns of "AB_CD". Table names with underscores are common here (MA_CODIGOS, V_MA_ARTICULOS), so false positives are realistic. One fix that may suggest itself is escaping the wildcards with a backslash before passing the name on. But the escape character differs between backends, and a caller-supplied "AB\_CD" must stay a literal, non-existent name rather than become an escaped "AB_CD". I'd rather compare the catalog's table name exactly, or filter the returned rows by exact (probably case-insensitive) name equality. That keeps the existing trimming and case handling of the column name, such as " importe ".

The test should create tables A_B (column Codigo), AXB (Solo) and AB_CD (Otra), and assert that each creation succeeds. It should then check several things. A_B only sees Codigo, and AXB only sees Solo. "A%" finds neither Codigo nor Otra. "AB\_CD" does not resolve to AB_CD, while the literal AB_CD still finds Otra. The existing cases must keep passing across all parameterized backends.